Each beam form (TBI, electron, photon) repeats the same code to read and to fill the beam name, ID and gantry/jaws/couch rotation boxes. The copies can drift apart, and any change to these shared fields has to be made in several places. These common fields should be handled once for all beam kinds, and what the user sees should not change.

Today TBIBeamForm::ReadInput copies "BeamName", "BeamID", "GantryRot", "JawsRot" and "CouchRot" into the input struct one field at a time, and LoadControls puts them back through a loop over name/text pairs that also holds the dose and reference distance. ElectronBeamForm does the same with its own array, and PhotonBeamForm::ReadInput has the same five reads. The input types and the beams all carry name, ID, gantry, jaws and couch, probably through BeamFields, so I'll add two protected helpers to BeamForm, ReadIdentity(BeamFields&) and ShowIdentity(const BeamFields&). The base header then has to include core/beams/beam.h.

I could move the whole pair-table loop into the base class, but each form's numeric fields are different, so the base takes only the identity and each form writes its own G(...) values directly. I still need to check that TBIBeamInput and TTBIBeam convert to BeamFields. In the TBI form the controls must keep the same values: the five identity texts plus BeamDose and BeamRefDistance. A test should load a beam into the form, read it back, and get the same name, ID and rotations.